SUM and PRODUCT carry their own private copy of the rule that a text of blanks only (including "" from a formula) counts as no number and gives #NUM!, while the value-list and statistical functions use a separate copy. The two have already drifted: one clears the value's number, the other does not. The rule should be defined once and shared, so these function families cannot come to disagree.

Today the sum/product folding code uses a local ReadTerm. It resolves the reference, pops the temporary string, and for a text that `find_first_not_of(' ')` finds only blanks in, it turns the slot into kTokenEmpty with kErrNum. Otherwise it pushes the string back and calls GetNumberArg. GetListNumber, which the list-walking code declares next to AreaWalk, does the same and also sets `slot.number = 0`. The list version is declared only in the list code's header, not in the general conversion header. So I move GetListNumber, with its default -DBL_MAX/DBL_MAX bounds and its doc comment, next to GetNumberArg in the general conversion header and source. I drop its declaration and definition from the list code, along with the `<cfloat>` include there that only its defaults needed. FoldRange and FoldArguments then call it in place of ReadTerm. I could instead have had the list code call ReadTerm, but the conversion layer is the natural owner, and it already holds GetNumberArg and GetIntArg.

The one behavioural difference is that the blank-text slot now also gets its number zeroed. In FoldArguments the PRODUCT skip for a directly named empty cell still requires `!slot.error`, so a blank text stays an error and is not skipped. In FoldRange, SUM still skips per-cell errors. I'd test SUM and PRODUCT over a cell holding "" and "   " inside a range and named directly, checking that SUM skips them in a range and that a direct argument gives #NUM!. I'd also check that a list function such as an order statistic still behaves as before.